When I pick an output from the Output menu and that device won't open, the sound that was playing stops anyway. The old stream is closed before the new one is tried, and then the default output is opened again from scratch. The sound should never cut out for a choice that fails. Whatever was playing should keep playing, the menu should show it, and the choice should still be saved. This must also hold when the failed choice is System Default and a named device is what plays. Only the output actually chosen should be tried.

Today the engine's OpenOutput stops and closes the current stream before it opens the new one. If the open is refused, for example with -9996 "Invalid device", the engine has no output left. The window then logs "Falling back to the default output" and opens the default again. The old menu test pins this down: three streams exist, the last stream's second call is OpenDefaultStream(2,44100), and the menu lands on row 0. That gives an audible gap for nothing. It also has no good answer for the case where the default is the choice that fails while a named device plays, because "fall back to the default" makes no sense there.

The cause is the order of operations, so that is what I want to fix. The new stream should open first, and the old one should be stopped and closed only once the new one is open. On a refusal the old stream simply plays on. The window's job shrinks to showing what still plays: it should not open anything on its own. There is a trap in the order, though. The device being opened may be held by the stream that plays, under another name. So when the open reports busy (-9985), the engine probably has to let the old stream go and try the device once more. If it is still busy after that, nothing plays and the error is logged. The engine tests will need a table covering four cases: opened, refused, busy then opened, and busy twice. The window side then has to read back which device plays and set the menu index from that, without triggering another open.

In the menu tests I want one helper that covers both directions. It should start from a saved OutputDevice in the settings, open the window, and keep a reference to the stream that is playing. Then it makes the next open fail and selects the given row. It checks that the new log lines match, that nothing was written to the output lines, and that exactly two streams exist, so only the chosen output was tried. It also checks that the playing stream is still open and never received "Close". Counting "Close" will probably need the algorithm header.

There are two cases. In the first, a device fails while the default plays. The log keeps both the error and the "Falling back to the default output" line, the menu returns to row 0, and "Line Out (ALSA)" is saved anyway. In the second, the default fails while "Speakers (ALSA)" plays. Only the error is logged, the menu returns to row 1, and the saved value is empty.

In both cases the stream count must still be two after the menu is corrected. That proves showing what plays did not itself reopen anything, which is the easiest regression to miss here.